The default cap on HTTP response bodies, 64 MiB, is too small: legitimate downloads larger than that fail unless users override VELMORTA_HTTP_BODY_CAP themselves. The default should allow bodies up to 128 MiB so common large transfers work without any extra configuration.

The Settings struct sets httpBodyCap to 64LL * 1024 * 1024 by default, and VELMORTA_HTTP_BODY_CAP can override it. The cap is probably checked wherever response bytes are collected, so any body above 64 MiB is rejected unless the environment variable is set. I don't want to remove the cap or tie it to something else. Raising the default to 128 MiB keeps the guard, leaves the override working, and means users no longer have to set it for ordinary large responses. The LL suffix keeps the multiplication in long long, so the arithmetic stays safe at the new size.

The same default may be copied elsewhere and needs checking: the parsing of VELMORTA_HTTP_BODY_CAP, any documentation or help text, and tests that assert the old value or build an oversized body from it. A test should pin the new default at exactly 128 MiB. It should also check that a body just over the limit is still rejected, and that an explicit environment override still takes precedence.